With normals shown, the retained renderer writes every normal line of every polygon and model into the chunk buffers. Neighbours that share a corner and a normal therefore store and draw the same line many times, which wastes buffer space and draw time and changes no pixel. Each such line should be stored once per batch. Picking must not suffer from this: clicking a node's normal lines should still select that node. Whether a node loads its pick name should also follow what its chunk entry recorded, not the live node.

Right now `PickNode` draws a model's normals by walking the node's parts from `part_begin` to `part_end` in its owner's buffer and drawing only the `Layer::kNormals` ones, through the `parts(bool normals)` lambda. That works only because the builder writes every node's normal lines in full. I am changing the builder so the normals batch skips a line whose ends are bit-identical to a line it already holds. Once that happens, a node's normal parts in the buffer can be missing lines that a neighbour owns. Picking from the buffer would then miss those lines, and a click on them would go to the neighbour or to nothing.

So picking draws the node's own normal lines from client memory. The scene geometry header is getting a shared routine that lists a polygon's or model's normal line ends in drawing order. I use it here, pass the result to the existing `lines` helper, and keep `parts()` for non-normal layers only. `lines` has a fixed 24-vertex array today, which fits boxes and crosses but not a model with many triangles, so it needs storage that grows with the count. I'll keep a `std::vector<DrawVertex>` that is reused across calls, pass `size_t` counts, and cast to `GLsizei` for `glDrawArrays`. I could drop the deduplication during picking, but a per-node draw costs little and leaves the frame buffers compact. Drawing the same line twice into the pick buffer also does no harm.

The `LoadsName` call changes as well. It now takes `entry.type`, `entry.visible` and `entry.drawn`, the chunk entry's recorded flags, instead of reading `Visible` and the vertex count from the node. That keeps the name decision in step with what was actually built into the chunk. I should check that `drawn` means the quad condition for polygons in every place it is set.

Edge cases: a polygon triangle whose normal has no length contributes no lines. A model's unusable triangles are skipped. An empty list draws nothing. Tests should cover three things. Picking a model whose normal line is shared with a neighbour must still name that model. A model with more than four triangles must pick without overrunning. A polygon that fails the visibility or quad rule must not load a name.